The chart frame tests only cover the main scene at rest. Nothing shows what the main line chart looks like after a user has touched it. After a pinch, a drag and a tap on a value, we want a rendered frame that proves several things. The view is zoomed. The x labels follow the part that is shown. The tapped value is highlighted with a line down the content area. The marker sits on that value. This matters because touch handling and the drawing of highlights can each regress without any picture test catching it.

The existing frame test for the main scene renders makeMainScene and checks grid, limit lines and marker pixels at fixed spots. Nothing drives the view through touches before drawing, so zoom, pan and highlight state are never seen in a rendered image. I want a scene helper that starts from the main scene, sets the drag deceleration friction to zero so no momentum carries on after the drag, and then sends real touch events. First comes a two-finger pinch about a point left of centre that doubles the finger spread. Then comes a one-finger drag to the left in four moves. Last comes a tap on the pixel of entry 150, done only if that pixel is in bounds. The line renderer also needs a drawHighlighted that strokes a vertical line from contentTop to contentBottom at the value and records the draw point, or there is nothing to see.

In the frame test I render to chart-main-after-touches.png and check the model before the pixels. Scale x and y should both be 2. transX should be past minus half the content width, which shows the drag moved the view left. For the x axis, every label entry should lie between the values at contentLeft and contentRight, with a 25.5 margin because labels may sit just past the edges. The first entry should be above 0, so the labels clearly follow the panned window and not the whole range.

For the tap I expect exactly one highlight, with x equal to 150 / 2.55. The marker position has to be in bounds and has to match pixelForValues on the left transformer. I compare those with a near-equality helper from GeometryExpectations, not exact equality, because the two positions come through separate arithmetic paths. The pixel checks reuse the marker's offsetForDrawing. I probe the marker's dark border and its fill colour, then one pixel at the marker's x just above contentBottom, which must not be white and so catches the highlight line.

One edge case is a scene where the tapped point falls outside the content after panning. The scene then skips the tap, and the test's size check on highlighted() turns that into a clear failure instead of a crash.